The two ways a note gets recorded, from a given text and from a source line, each carry their own copy of the same logic. That logic covers whether notes are kept at all, the full-table cutoff, ending the text in the pool, filling in the table entry and advancing the pool. The 16-byte piecewise copy that the source-line path uses is also written out in place, and other code probably wants the same kind of copy. Fold the duplication so both paths share one definition of these rules. Behaviour must stay exactly as it is.

Today add_note_text and add_line_note each test notes_wanted and note_count against MAX_NOTES, then each writes the terminating zero, sets NoteTable's address from location_counter, stores the pool offset, bumps note_pool_used by length plus one and increments note_count. The only real differences are that add_note_text clamps length to TEXT_MAX and copies with memcpy. add_line_note copies in 16-byte pieces, relying on slack past the reader's line and NOTE_SLACK past the pool. If either copy of the bookkeeping drifts, notes and the listing disagree quietly.

I'll split the shared work into two small static helpers. The first is a predicate for "a note is wanted", and it keeps the comment about the listing and the silent drop on a full table. The second enters a note whose text the caller has already put at the pool's end: it writes the zero and does the table and counter updates. Each public function keeps only its own way of getting the text into the pool. I prefer this to one helper that takes the source pointer and a copy mode. The two copies have different contracts: one clamps and is exact, the other overreads and overwrites up to 15 bytes. A flag would blur which guarantee applies.

The piecewise loop becomes copy_pieces in the shared header, beside the other inline helpers, with its room requirement stated there. That header then needs cstring. class_of is moving into the header in the same pass, so the two static copies in the tokenizer and the operand scanner go. Other writers can probably use copy_pieces, but that needs a look.

Edge cases stay as they are. A zero length copies nothing in both paths and still records an empty note. add_line_note still does not clamp to TEXT_MAX. Past MAX_NOTES nothing is copied and nothing is counted. A test should compare listings before and after with notes both on and off, and should overflow the table to check that the count stops at MAX_NOTES. It should also include lines whose lengths fall on and just past multiples of 16, and a text longer than TEXT_MAX.